Exporting a preset keeps the name exactly as typed. Type "my-patch" in the save dialog and the file is written without the preset extension, so Load... never lists it. Export should add the extension when it is missing. If that creates a name that already exists, it should ask before overwriting, because the dialog only warned about the name as typed. Import and export dialogs should also open in the folder the last one used, not a generic place. And after deleting the current preset, the arrows should still step on from where it stood, not go dead.

Today `exportPreset` hands `PresetStore::writePresetFile` whatever file the dialog returns. A comment defends this: adding the extension could replace a file the dialog never warned about. The cost is that a name typed without the extension produces a file the browser ignores. Both dialogs also build their request without any starting folder, and the chooser is created with `juce::File()`, so each one opens wherever the system decides. In `deletePreset`, deleting the current preset sets `current.valid = false`. That leaves the bar showing a detached preset with both arrows disabled, even though its category and index still say where it was.

I'll keep the comment's concern but solve it properly. I'll move the export callback into a `finishExport` member. It builds the target by appending the extension only when `hasFileExtension` says it is missing. I use `getSiblingFile` with the name plus the extension rather than `withFileExtension`, because "v1.2" must become "v1.2.orvelundpreset", not lose its ".2". If the target equals the chosen file, the dialog already warned, so I write. If the target doesn't exist, there is nothing to overwrite, so I write. Otherwise I need a question the dialog never asked. That means a new `confirmReplace` on `PresetFileDialog`, which answers once, later. The system implementation uses an OK/Cancel alert, and the test double has to record the questions and let the test answer them. The confirmation callback captures only `target` and `data`, not the controller.

For the starting folder, I'll add `initialFolder` to the request and pass it to `juce::FileChooser`. The controller remembers the parent of the last imported or exported file in a function-local static. It is shared across instances and touched only on the message thread. It falls back to the user's home directory when nothing is remembered or the folder has gone. A cancelled dialog returns early, so it doesn't move the remembered folder. The export callback now captures `this`, like the import one already does.

For deletion, I'll add a `deletedHere` mark on the current preset. It is set only after the file was actually deleted, and only when the deleted entry really was the valid current preset. I'm adding the `current.valid` condition because otherwise a detached preset with stale indices could match by accident. `applyDetached` clears the mark, since an imported preset stands nowhere in the list. The store's stepping and the bar's arrow enabling still need a look, so that they honour the mark. The expectation is that left is enabled and right is enabled only while the old index is still below the category's new size.

The existing export test has to type the full name now, because a bare "Ramp" would no longer be written under that name.

A new table-driven test should cover these export cases:
- a name without the extension;
- a name with a dot in it;
- a name that already has the extension, where no question is asked;
- an existing "Taken" file, both declined and replaced.

For each case it should check the value read back from the written file, and that no extension-less twin is left behind. It should also check that the next export request starts in the folder the last file went to. The detached-state helper should take a flag so the delete tests can assert the arrows after the current preset is deleted.